The loading-front treatment of sorption seems to handle only a column that starts clean. When richer water enters a column that already holds some solute, the outlet should rise as one sharp front. That front should travel at the speed given by mass conservation between the old and new states, and the outlet should stay between the old and the inflow concentration. The same should hold for a surfactant, including one whose monomers sorb while micelles above the cmc do not. Without this, preloaded or surfactant runs can give fronts at the wrong time or values outside physical bounds.

The surfactant path sharpens its front in `surfactant_front_factor`. It does this only when the inflow total (monomers plus micelles) exceeds what the cell holds. It works out the entering retardation with `s_ret_02` and then calls `front_retardation(retard, entering)`. That helper sees only two retardation values. It does not know the cell or the component, so it cannot relate the entering state to what the cell already holds. The comment on the contaminant's retardation in react points to a fuller treatment there. The loading-front tests so far cover only clean columns: Freundlich, Langmuir, and a surfactant with cmc 100, so no micelles form. In every case the chord from zero is the only chord that matters.

On a column that starts at c = 0.5 under Langmuir 2, 0.5, the sorbed amount is q(0.5) = 0.25. The correct shock speed then comes from the chord between 0.5 and 1, not from zero. That gives Rs = 1 + 3.75 (1/3 − 1/4)/0.5 = 1.625 and ts = 16.25. A factor that ignores the cell's own state probably misplaces the front. It may also let the outlet dip below 0.5 or overshoot 1, which breaks the maximum principle.

I want one routine, `front_factor(rc, comp, entering, retard)`, shared by contaminants and surfactants and declared next to the stage functions. It has the cell, so it can use the cell's present state to build the chord. The alternative is to patch `front_retardation` with an extra argument in the surfactant path alone, but that would leave two versions of the same rule to drift apart. In `stage_a` I also reset `rc.ls.ret.even(isurf, ix)` to 0 before each surfactant's group A. This is per-cell, per-component state the front factor relies on, and a value left from an earlier step must not leak into this one. I still need to check exactly how the contaminant side sets and reads it.

Micelles need care. With linear monomer sorption (q = 1 · monomers) and cmc 0.5, the total plotted against the dissolved amount bends over once micelles form. The isotherm is still concave, so the front is still a shock: q(1) = 0.5, Rs = 2.875, ts = 28.75. The existing guard in `surfactant_front_factor` skips the factor when the inflow total is not above the cell's own total. That stays, so receding or equal states are left alone.

In the test, `Column` needs its own `cmc` with a default of 100, so existing cases keep their meaning. `outlet` has to write `surf.cat` with that cmc at full precision instead of the fixed 100.0. The micelle case joins the loading-front table. I also run that table at 80 cells and require the 10–90 width never to grow as cells get finer. This checks that the front stays a shock at every refinement, not only between 20 and 40 cells.

A second test loads the column with `loaded = 0.25` and runs 20 to 160 cells over twice ts. Across the whole outlet it asserts a top of at most 1.02 and a low of at least 0.49. It checks that the outlet first reaches 0.75 within one cell passage plus dt of ts = 16.25. The outlet must end at 1 within 1e-6, and the mass balance error must stay below 1e-6. Together these pin the chord speed and the maximum principle for a loaded column.